The vertically scrolling background keeps its frame counter as a standalone global in a world/background header. Other animation counters live together in one animation clock. Fold this counter in with them so that all per-frame animation state is held and reset in one place. The background header goes away, and the files that included it include the state headers instead.

Right now `backgroundScroll` is a free global. `drawBackground` adds 2 to it each frame for background 6 and takes it modulo 600 for the draw offset. `resetAnimations` has to know about that global and zero it by hand, next to restoring `animationClock = AnimationClock{}`. Apart from the hero's walk fields, it is the only animation counter that lives outside `AnimationClock`, which is why the animation source needs to include world/background.h. I am moving it into `AnimationClock` as `backgroundScroll`. The default-construct in `resetAnimations` then clears it with no separate line.

With that done, the header comment on `resetAnimations` no longer needs to mention the background scroll. Every file that included world/background.h has to switch. They probably used it for other stage globals, so they now include state/attempt.h and state/stage_record.h. The drawing code also needs app/animation.h. The animation test should set `animationClock.backgroundScroll` to a nonzero value, call reset, and check that it comes back as 0.